Several test files each copy shipped data files into the test working folder with their own loop or helper. Some throw when a file is missing, one returns empty bytes, and others ignore a failed open. Test setup should have one shared way to install shipped files, and a missing file should always fail loudly.

Today the test support header offers only `shippedDataFile`, which gives a path below the source tree's data/ folder. Each suite builds its own copy step on top of it. Two suites have a local `shipped` that throws `std::runtime_error` when the file is missing. The reference-tables test has one that returns empty bytes instead. The startup and logging fixtures open a `QFile` and never check the result, so a missing file quietly becomes an empty one in the working folder. That inconsistency can hide a missing data file behind a confusing failure later.

I'll put one throwing reader, `shippedData`, next to `shippedDataFile`. I'll also add a `TestApp::installShipped` that takes an initializer list of names, which suits the brace lists the callers already write, and copies each file under the same name, as the run command does. That is why the header now needs `<initializer_list>`. Every local helper and inline loop then goes. The reference-tables test changes from "empty on missing" to "throws". Its `ASSERT_FALSE(data.isEmpty())` still catches a file that exists but is empty.